The random user simulation has four separate mouse actions: move onto a control, move onto a window point, click a control, and click a window point. They repeat the same logic, including the fallback from a control to any point of a window and the "move onto"/"click" log text. A fix to one path, such as the clipping of a page to its container, can easily miss the others. I want one place that defines how the simulated pointer picks its target and how it logs. Behaviour, odds and log wording stay as they are.

Today the dispatcher rolls a number below 100 and sends it to one of four functions. MoveToControl and ClickControl each pick AnyOf(r.pointable). If that gives nothing, they fall through to MoveToArea or ClickArea. Those two call Point, which picks a form with AnyOf(r.forms), takes its client size, and for a Page kind inside a container form clips that size to what the container leaves visible past the page's Left and Top. Point then draws x and y with Between. The At helper formats "<form> at x,y" for the log. The four functions differ in whether they call u.Click or u.Move and in the log verb. Whether the target is a control or an area is a second axis that crosses the first.

I'll fold them into one Mouse(u, r, click, onControl) and keep the four roll bands exactly: below 22 moves onto a control, below 32 moves onto an area, below 54 clicks a control, below 60 clicks an area. The verb string is "click " or "move onto ", the same text as before. When onControl is set and a pointable control exists, it logs and acts on that control and returns. Otherwise it takes the area path. This keeps the old fallback: a control action with no pointable control becomes the same kind of area action, with the same click-or-move. I could keep Point and At as helpers, but after the merge each has one caller. Inlining them keeps the area geometry next to its only use, so that is what I'll do.

Edge cases stay as they are. A zero-width or negative client area still goes through std::max(1.0, w) before Between. The page clipping still depends on Program::Current().ContainerForm() being non-null. AnyOf(r.forms) is dereferenced without a check, as before, so the caller presumably guarantees at least one form; I should confirm that the early-return branch above the roll covers it. Using the conditional operator on two void calls is fine in C++, since both arms are void. Nothing outside this class should reference the old names, but I'll grep to be sure.

A test should pin the log lines for each of the four cases: "move onto <control>", "click <control>", and "move onto/click <form> at x,y". It should also check that a control action with no pointable controls falls back to an area action of the same kind. With a fixed random seed, the sequence of actions and log output should match the current run exactly. That confirms the roll thresholds and the order of random draws are unchanged. The order matters: the area path still draws the form first, then x, then y.